Every frame the editor canvas presents makes the widget repaint its whole area. While the pointer only moves the brush outline, or a stroke changes pixels near the brush, the view is still copied edge to edge each time. That wastes work on large or high-DPI windows and can make drawing feel sluggish. The canvas should repaint only the part of the view that actually changed between the presented frames. What the window shows must stay exactly what a full repaint would show, in both the simulation and comparison tabs, including after undo.

Right now `framePresented` calls a bare `update()`, so each presented frame invalidates the whole widget. `paintEvent` ignores the event's region too. It draws the whole frame image into `frameRect` in one `drawImage`, after filling the clear colour when the frame is not opaque or does not cover `rect()`. Nothing uses the fact that a brush hover or a stroke touches only a small neighbourhood.

I plan to ask the renderer which device pixels differ between the frame I last scheduled a repaint for and the one now presented. I key this on the presented texture's contents tag and keep that tag in a member such as `repaintScheduledFrameTag_`. If the renderer can't say, or the tag is unknown, I fall back to a full `update()`. If the answer is an empty rect, I skip the repaint. Otherwise I convert the rect from device pixels to points by dividing by `devicePixelRatioF()`, align it outward, and grow it by one point. The extra point covers rounding at fractional scales. In `paintEvent`, I then walk `event->region()` and draw only those rectangles, each clipped to `frameRect`, with a source rect scaled by the backing scale. That keeps the copy pixel-exact.

An alternative is to compute dirty regions in the widget from pointer positions. That would miss changes the pointer didn't cause, such as undo, so I'd rather trust the renderer's knowledge of what changed. This part needs a check on the renderer side, where `changedPixels` and the texture contents tags have to exist.

The test should compare the backing store's image with `grab()` of a whole repaint, across three situations. The first is hover-only brush movement. The second is a stroke rendered frame by frame. The third is an undo done while the pointer is far from the changed area. Each should run in both the simulation tab and the comparison tab, where the comparison tab uses the second panel.